Every update to the known-file table rebuilds the whole table, even when an update carries only one or two changes. With a large table that means re-sorting and re-copying every entry, and then shrinking the storage back down, for each small update. Small updates should be cheap: a handful of added or removed rows should cost about as much as moving the entries after them. The table must answer exactly as it does today, including for names whose hashes collide (shared keys), for rows removed that it never held, and for which paths count as already met.

Today Apply groups the changes by key in the order they were made, merges them with the table's contents and hands the result to Build. Build fills fresh entries and folders vectors, reserves exactly sorted.size(), and then calls shrink_to_fit on both. So a table just built has no spare capacity, and any change, however small, goes through a full merge and rebuild. The cost of an update grows with the table's size, not with the size of the update.

I want a fast path in Apply for short change lists, up to a fixed limit of 16. Each change is applied directly to the sorted vectors. I binary-search the folder by key and, inside its [begin, end) range, the entry by name. Then I insert or erase that one entry and shift the begin and end of every folder after it by one. A hash table or a per-folder container would make single edits cheaper, but it would change the memory layout and the lookup code that Meet and FindFolder rely on. Keeping the sorted flat vectors and only moving the tail costs a memmove, which for a few changes is well below the cost of a rebuild. Above the limit the existing merge path stays as it is.

For inserts not to reallocate, and not to invalidate the iterators I hold, Build has to leave headroom instead of shrinking. It should reserve the size plus a 64th plus 16, for both entries and folders. Folders are built first and then copied into a vector reserved that way. Before touching anything, the fast path counts the puts and checks them against the spare capacity of both vectors. That bound is conservative, since not every put adds a row or a folder. If there is not enough room it returns false with nothing changed, and Apply falls back to the full rebuild, which restores the headroom at the new size.

The semantics must match what Apply resolves, applying each change in turn. A key already marked kAmbiguous stays shared, whatever comes next. A put on a held key that is not shared marks it kAmbiguous rather than replacing it. A removal of a held key erases it, and an emptied folder is erased with it. A removal of something not held does nothing. A put of a new key goes at its name's place in its folder; for a new folder, the folder is inserted where the order puts it, starting at the next folder's begin or at the end of the entries. I need to check that inserting into _folders before the later shift loop leaves the right iterator, which is why I use the one that insert returns.

After an in-place update, the cached last folder (_lastKnown) has to be dropped. The met state should also be reset with ForgetMet, because a table made anew starts with every path unmet and the two paths must not differ in that.

The test should compare the two paths directly. It builds random tables with a name hash that makes collisions common. It applies random batches of 1 to 16 changes to one table, and the same batches to a twin padded with 17 removals of a key it never held, which forces a rebuild. Over several batches per round, so the headroom eventually runs out and the fallback is exercised, Size and every Meet result (id, isFolder, size, modified) must agree.